The computer side never uses a loaded carrier in an assault. A half-track carrying a rifle platoon can sit next to a weak enemy and stay out of it, whether it would open the assault or join one that another unit opened. The assault will not take either unit alone, and the AI only ever offers one unit at a time. I want the AI to offer a carrier together with its passenger, whether opening or joining. The announcement should list both. The assault must resolve cleanly with the passenger still aboard. If the passenger is refused, the carrier must not be left committed.

At present `TryAssaultFromCursor` and `JoinAndWeigh` walk each stack as a range of `PlacedUnit` values. They skip carried units and call `AddToAssault` with a single listed position. `OpenAssault` does the same with a local `listed` copy of the position. By the behaviour I'm fixing, the assault takes neither a carrier nor its passenger on its own. So a half-track with a rifle platoon under `kUnitCarried` right after it is offered alone, refused, and never appears. Working on values also loses the thing I need: the next node in the stack, where the passenger sits.

My plan is to iterate over `UnitNode` pointers and have `OpenAssault` take a `UnitNode&`. A small `PassengerOf` helper returns the next node when that node is carried. An `Offer` helper builds a two-element listed array of position and position + 1. It calls `AddToAssault` with a count of 2 when a passenger exists and 1 otherwise. Both the opening path and the joining path go through `Offer`, so the rule lives in one place. Carried units stay skipped in the loops because they come in with their carrier. The report lines come from `AppendOfferLines`, which writes the carrier's line followed by the passenger's. That replaces the single `AppendUnitLine` call in both places.

I could instead call `AddToAssault` twice, once per unit. But the first call would already be refused, or would leave a half-committed carrier. Passing both positions in one call matches the "Add to Assault" interface, which already takes a list and a count.

The awkward edge case is a refused passenger. When the carrier is ridden like a mount, the rider is probably checked, and a disrupted rider cannot attack. `AddToAssault` may then mark the carrier `kUnitInAssault` before rejecting the offer. So `Offer` records whether the carrier was already committed before the call. If it was not, and a passenger was involved, it clears `kUnitInAssault` on the carrier after a refusal. When opening, `ClearAssault` still runs afterwards. When joining, no such cleanup follows, which is why the clearing matters there. I still need to check whether `AddToAssault` can also leave the passenger flagged. The header comment should promise only that nothing this offer committed stays committed.

The header comments for `OpenAssault` and `JoinAndWeigh` need updating to mention the passenger. The test file needs the random header so it can seed `ExecuteAssault`.

The first test covers two cases on the same ground: a half-track with rifles at (3, 3) and a lone grenadier at (3, 4). In one case the carrier opens. In the other, a rifle platoon at (2, 4) opens first, because the sweep meets column 2 first, and the carrier joins. Each case pins the exact announcement text, the defending hex, two units committed at (3, 3) and the committed count at (2, 4). It then seeds with 68 and executes the assault. The report must start with the defenders' result and include the half-track in the attackers' result. No assault may remain and nothing anywhere may stay committed. Wherever the half-track ends up, it must be marked `kUnitAssaulted` with the rifles still right after it and still carried. The second test disrupts the passenger and sets `kCarryHorses` on the half-track's type. It checks that (3, 3) ends up with nothing committed, that an assault exists only when the other rifles open it, and that the announcement then lists just those rifles.